When the CLI tests run against the Windows build under Wine, the suite that sends Ctrl-C signals and uses pseudo-terminals on the big text gets in the way. These are POSIX mechanisms that the Windows build does not go through. It cancels on Ctrl-C instead. Under that setup the suite should skip with a clear reason, while other builds keep running it as now.

The fixture's SetUpTestSuite creates the shared TempDir. It then checks free space with statvfs and, probably when at least 1 GiB is free, writes big.txt there. SetUp skips each test if big.txt is missing. The tests deliver signals and drive a pseudo-terminal, which are POSIX behaviours. When BRASVEL_CLI_COMMAND points at another build, such as the Windows one under Wine, those expectations don't apply, and writing a gigabyte of text for tests that can't run is wasted work. The shared helpers now expose RunsAnotherBuild(), so I can use that instead of reading the environment here again.

In SetUpTestSuite I still create s_dir first, so TearDown has something to delete, and return right after it when another build runs. That skips the space check and the big file. In SetUp I check the same condition before the big.txt check and GTEST_SKIP with a message explaining that signals and pseudo-terminals are POSIX's and that the Windows build cancels on Ctrl-C. Otherwise a run under Wine would report "less than 1 GiB free", which is misleading. A check should confirm that the suite reports skipped, with that reason, when BRASVEL_CLI_COMMAND is set, and still runs normally when it is unset or empty.